The library store tests only ever exercise a library kept in a file, yet a library can also live on a PostgreSQL server, and nothing checks that the server behaves the same way. The tests for overlapping imports, removing imports, empty and undated records, refused changes, backups, two processes importing at once, and an import killed midway should all pass against both kinds of library. Running against a server should happen only when a test server is configured (KQ_TEST_POSTGRESQL), and be skipped otherwise, so that developers without one are not blocked.

Today every test in this file is a plain `TEST_F` on `LibraryStoreTest`, which opens a `LibraryStore` at `path` in a temporary directory. So each guarantee the tests state (every record stored once across overlapping downloads, removal taking only an import's own records, refused changes leaving the library as it was, a consistent backup while the store is in use, concurrent imports from two processes, a killed import being all or nothing) is only ever proven for the file backend. The server backend could drift and nobody would notice.

I want each of those tests written once and run twice. A value-parameterised fixture that derives from `LibraryStoreTest` does this: the parameter says where the library lives, and `SetUp` either leaves `path` alone for the file case or, for the server case, builds a test server database and points `path` at its location. If no server is available, `GTEST_SKIP` with a message naming KQ_TEST_POSTGRESQL keeps the suite green and tells the reader why. I name the instantiations "File" and "Server" so failures read clearly. Copying each test into a second server-only fixture would be the obvious alternative, but the tests would then drift apart, which defeats the point. The server helper should be held by the fixture so it probably lives for the whole test and cleans up after it.

Not every test fits both backends. The read-only access test stays file-only. The test that combined a killed import with running out of disk mixes two concerns, and running out of disk is a file matter. I split it: the out-of-disk part stays a `TEST_F` and now checks on its own, after the child exits with status 3, that reopening gives 3000 history rows and a clean `check()`. The killed-import part becomes its own parameterised test with its own setup of a car and a first import.

The backup test needs care. It used to read the restored copy with the original car's `RowId`. A copy made from a server library may not keep the same row ids, so I look the car up by name in the restored store with `findCar` and use that id. The test still checks 3000 history rows, one import, no leftover `.partial` file, and a clean check on the original store. For the server case the copy's target, and whether the `.partial` file can exist there at all, still needs a look; I include the library copy header, which the backup path probably needs.

Running against a server also shows a fault in `Connection::run`: it always prepares the statement and binds values. A server prepares statements by name, and it does not do that for transaction control or settings. So when no values are bound, `run` should just execute the text directly and report any error through `fail`, and prepare only when there is something to bind. Statements that bind values keep their present path.

The tests themselves pin down the behaviour: the same assertions on counts, imports and `check()` now run on both backends. The two-process test and the killed-import test, both using `fork`, matter most on a server, because concurrency and atomicity there come from the server and not from file locking. Without KQ_TEST_POSTGRESQL the server instances are reported as skipped, not passed.